lumtar-cli's messages today ignore the user's locale. Language defaults to English unless `--lang` is given, and only some commands accept `--lang`. Every message is also printed with its message-box caption, including "file saved"-style notices. Loading a model from `--settings` does not say which language the defaults or the file bring.

All commands should follow the environment's language unless `--lang en|de` overrides it. Messages should read like ordinary console output. Success notices should appear only with `--verbose`. `settings check` should still list every message with its caption, because scripts rely on that listing.

Right now the model helpers take a bare texts::Language. ModelFromOptions receives it only so it can hand it to a ScriptUi for the messages from reading --settings. ScriptUi writes each message as "caption: text", folding line breaks to spaces and dropping carriage returns. When there is no --settings file, the model keeps whatever language model::Model defaults to, whatever the user asked for. The help text for --settings says only "the built-in defaults" and does not say what language they are in.

The console side is gaining a Console struct that holds the language and a verbose flag. It also gains WriteConsoleMessage and ConsoleMessageText. ScriptUi therefore needs to carry a Console rather than a Language. Then its ordinary output can go through WriteConsoleMessage and look exactly like ConsoleUi's: the program's prefix, no caption, and information shown only with --verbose. I considered adding a bool to ScriptUi instead. I prefer a small Form enum with kConsole as the default and kListing as the other value, because it names the two outputs clearly. `settings check` counts messages as its result, so it must keep the full "caption: text" line for every message, with the caption in the console's language.

ModelFromOptions should take the Console and seed model.Language from console.language before it reads any file. This way the built-in defaults follow --lang or the environment, while a file read over them still brings its own language. The header comment and kModelOptionsHelp need to say this. ApplySetOptions stays as it is. Every caller of ModelFromOptions and every constructor of ScriptUi or ConsoleUi has to switch to passing a Console. That includes the settings commands, and probably other command files too, which still need a look.

Tests should cover several points. In listing form, each message gives one caption-prefixed line, and multi-line text is collapsed. In console form, an information message is suppressed without verbose and printed with it. Questions are still answered No, and OK/Cancel with Cancel. A model without --settings takes its language from the Console, and one with --settings keeps the file's language.